The C interface can't report that the import hash is unavailable in a given build. The tests' cross builds, and some systems, have no libcrypto, so the library has to be buildable without the import hash. When that happens, zelvora_ComputeImportHash should come back with a distinct failure that says "this build cannot do it". Today it would look like running out of memory (TOO_LARGE). The header should document this failure value and when it occurs, and zelvora_DescribeFailure should give a readable text for it.

Right now the header's failure enumeration has only one value of the C interface's own, ZELVORA_FAILURE_INVALID_ARGUMENT at -1, next to the C++ ImportListFailure reasons 1 to 9. In the implementation, zelvora_ComputeImportHash catches everything with catch (...) and returns OutOfMemory. A build without MD5 probably throws std::runtime_error from the C++ hash call, so that case would come out as TOO_LARGE, and a caller would think the file was too big.

I'm adding a second negative value, ZELVORA_FAILURE_UNSUPPORTED at -2, and leaving the positive range as the C++ enumeration's, value for value. A reused positive code would blur that mapping, and INVALID_ARGUMENT means the caller did something wrong, which isn't true here. The header's introduction on failures then describes both negative values: one is a call refused before anything is read, the other is a call this build can't serve. The doc comment of zelvora_ComputeImportHash names the new return and the ZELVORA_IMPORT_HASH=OFF build, and notes that the packages never ship that way.

In the implementation, std::bad_alloc keeps mapping to out-of-memory and every other exception becomes UNSUPPORTED. That relies on the runtime_error being the only other thing that can escape, which is worth checking. zelvora_DescribeFailure needs its own text for -2 before the range check, or it would say "unknown failure". Tests should cover the describe text for -2. Under ZELVORA_NO_IMPORT_HASH, a test should assert that ComputeImportHash returns UNSUPPORTED, and the hash tests should skip.